The finish dialog has its title ("Finsh"), its message and its date typed straight into the widget code, so they can drift away from the wording the program keeps elsewhere. The dialog should show the same shared kept texts the rest of the program uses, with every wording coming from one place.

Right now FinishDialog builds its QLabel message, its date label and its window title from literal QStringLiterals: "Calculation is successfully finished !", "2008.8.6" and "Finsh". The main window and the results window are moving their captions and notes to the shared run/kept_texts.h header, read through QString::fromUtf8. This dialog should do the same, so that if a wording ever changes there is one source and not a copy in each widget.

I will include run/kept_texts.h and read FinishedMessage, FinishDialogDate and FinishDialogTitle through QString::fromUtf8, because the kept texts are probably plain UTF-8 char strings shared with code outside Qt. The header comment that quotes "Finsh" should point to those names. The OK button text, the object name, the size and the font stay as they are. A test should pin down that the window title, message label and date label equal the kept texts exactly. The spelling of the title and the date are part of that, so they must be kept as they are and not tidied.